When I already have a log open and then try to load another one that fails (missing file, unreadable drop, a folder) or holds no commands, the window throws away the log I was looking at. I'm left with an empty list, and after a failure the label goes back to the open prompt. One wrong file shouldn't cost me the log I was working with. A failed or empty load should keep the loaded log, its label and figures, and the status line should say why. Following a file is the exception: an empty followed log should still show as empty.

Today LoadLog stops the rows timer and the filter, clears FCommands and resets FModel onto the empty container before the load runs. The `load` callback fills FCommands directly, or hands commands to the list as they arrive, so the model has to point at FCommands the whole time. Once the load finishes there is nothing to go back to. On an error the list stays empty, the label asks for a log again, and the error box appears. On a load that finds no commands the empty list simply becomes the result. The existing test even pins the empty row count after a load with no exchanges.

I'll keep the incremental display as it is. Loading into a separate container would fight the way `load` and the model already share FCommands. Instead, before clearing, I'll take the old commands out with a move, which is cheap, along with the label text, FFileSize and FLoadMs. If the load errors and there was a previous log, I put the progress range back to previousMaximum and hand everything to a new RestoreLog. It stops the filter, moves the commands back, resets the model, restarts the filter, recounts errors, restores size, time and label, zeroes the progress value, refreshes the status info, writes the reason and restarts row computing. Then the error dialog still shows. An empty result is treated the same way, with a status built from NoCommands and the source. On success the saved commands are dropped.

Some edge cases need their own handling. A cancelled load still returns early and lets the saved commands go, because the window now belongs to whatever cancelled it. When nothing was loaded before, the old path stays, with the prompt label and an empty list. Following a file is different: FollowLogFile probably needs a file that is currently empty to show as empty rather than hold stale rows. So LoadLog gets a parameter choosing between keeping the previous log and showing the empty result. It defaults to keeping, and FollowLogFile passes Show. Errors keep the previous log either way. The header needs the enum, the new parameter and the RestoreLog declaration.

Tests should check several things. A failed load after MixedLog keeps 7 rows and 7 commands, keeps the label, shows "Лог не загружен: загруженный лог оставлен" and leaves no override cursor. A failed first load still leaves an empty list and the open prompt. An empty load keeps the rows, gives a status starting with the no-commands text, and keeps progress maximum 6. The drop cases should keep the row count they started with.